Capture writers open the target name directly. A failed or cut-off write leaves a partial or empty TGA or AVI where a good file may have been, and a device, FIFO or folder under the name is written into. A failure also gives the caller no reason. Captures should replace a file only when whole, refuse names that are not regular files, and report a clear reason that names the file.

Today tga_write_rgb calls fopen on the name with "wb", which truncates any existing file at once. If the pixel buffer malloc fails, the file is closed and stays empty, and the header comment says so. close_with only folds fclose into the result. The caller then has just -1 and errno to go on, and errno may be stale by then. I want every capture to go to a temporary file beside the name through the shared OutFile helpers and be committed only on success. That way a failure leaves the old file as it was, and a device, FIFO or folder is refused. The data writer and extract should take this from the platform files module too.

The reason has to reach callers through the C-style int32_t interface, so I keep it in a static buffer and expose it through capture_file_error(). It returns "" when there was no failure, and opening a file clears it. close_with has to read errno before committing so the message names the failed write. The header comments need updating: the empty-file note goes, and the new contract is described. The capture-test tool should print capture_file_error() when it is set. Tests should pin down that an existing file survives a failed write and that a FIFO under the name is refused with a message naming it.